The edit-paytable tests still build their fixture on the old game engine type and header. The play layer now exposes the playing session under a different name, so these tests need to follow it and keep compiling. They should still select Jacks at its first paytable and initialise the select controller from that session, with no change in behaviour.

The fixture includes the game-engine header from the play directory. It holds a unique_ptr to TGameEngine, built from the preferences, calls SelectGame(kJacks, 0) on it and passes it to controller.Init. The play layer now names this object TSession, in its own Session header. The sibling tests for choosing a game, the bankroll window and the chart trainer move the same way, so this file has to follow or it stops building. TSelectController::Init probably takes the session type by reference now, but I should confirm its signature.

The fix is a straight rename. I swap the include for the session header, keep it in sorted order among the play includes, and rename the member and its uses to session, so the fixture reads like the other tests. I won't keep an alias for the old name, because that would hide the move. Nothing about the behaviour changes. The existing tests that open the edit window in each mode should pass unchanged, which shows the fixture still selects Jacks at paytable 0 and initialises the controller correctly.